The tray status window's source mixes two naming styles. Members, types and constants use prefixes and capitals (FOptions, labelScannerVersion, TTrayOptions, ExitYes), but parameters and local variables are also capitalised (Label, Text, Options, Index, Status, List, Decision). That makes a local hard to tell from a type or constant at a glance. Please bring the parameter and local names into line with the lower-camel convention the rest of the codebase is moving to, in the header declarations too. Behaviour must not change: the window, tray icon, menu, tooltip and decision handling should work exactly as before.

Today every function in the tray status form names its parameters and locals in upper camel case. SetText takes Label, Text and Bold. The constructor takes Options. CreateControls builds parallel arrays called Labels, Names and Texts and loops with I. AddMenuItem juggles Item and Action, and ShowServiceStatus works with Index, Status, Labels, Texts, Text and Line. Members carry an F prefix or a control-style prefix (labelX, bnClose, alTray), types start with T, and constants are capitalised. So a bare capitalised identifier could be any of a local, a type or a constant. The fix is purely lexical: lower-case the first letter of every parameter and local, and leave members, types, enumerators, constants and struct fields such as Working, Down and Corrupted alone.

I'm not adding a prefix scheme or a suffix like an underscore. The code already separates members with F and the control prefixes, so plain lower camel for locals is enough, and it matches what the other files being reworked alongside this one use (colors, flags, glyph, expected, cases).

The one real trap is shadowing members that QWidget provides. In the centring lambda of aShowStatusExecute the local is Screen, assigned from screen(). Renaming it to screen would put the new variable in scope within its own initializer, so screen() would no longer name the member function and the code would break. I'll call it shownOn instead. I need the same care for every other new name. frame, label, text, item, line, answer and folder don't collide with any QWidget member I rely on here. closeEvent's parameter becomes event, which hides QWidget::event inside that small body, but the body only calls event->ignore() and hide(), so that's fine. In the tests the loop variable Case cannot simply become case because that is a keyword, so it becomes testCase, while the TCase fields Kind, Available, Label, Shown and Bold keep their capitals like any other struct field.

Lambda capture lists must follow the renames. In AddMenuItem the changed lambda captures item and action by value, and the triggered lambda captures action. The decision daemon callback and the AskDecisions callback take list, index and allow. If I miss one of these, the compiler will catch it. ApplyDecisionVerdict keeps its ordering: decision is looked up from list before processEvents runs, which is what its comment depends on.

The header has to change with the source so the declarations read the same. That covers the constructor's options default, ShowWelcomeInfo, ShowServiceStatus, AskDecisions, ApplyDecisionVerdict, closeEvent, AddAction, AddMenuItem and StartCompanion. The compiler doesn't require parameter names to match, but mismatched names would undo the point of the cleanup. Overrides from TWelcomeInfoSink keep the same signatures, so nothing downstream is affected. Whether the sink's own declaration should be renamed too probably still needs a look.

Nothing observable changes, so the existing tray window tests are what I rely on. They check the initial label texts and boldness, the tooltip and hint-line mapping, and the welcome-info and service-status tables in both orders. The tests are being renamed in the same style, and they must pass unchanged in substance. I'll also build with shadowing warnings on to confirm that no new local hides a member, especially around screen() and event.